The host has no way to open a chart display window's properties. Today properties are reachable only from the window's own menu, and the plug-in's property entry points take no instance, so they answer 0. The host should be able to open the properties of one specific window, for example from its frame menu, and learn whether the user confirmed them with OK or cancelled. Displays that have no such dialog, such as the tape with its several dialogs, should simply report that nothing was opened.

Right now both DisplayProperties and DisplayDisplayProperties in this plug-in return 0. Neither receives an instance, so the host cannot say which window's properties it means. The host side is getting an optional DisplayInstanceProperties entry point that takes a parent widget and an instance pointer, so I am exporting it here. It casts the instance through Wnd and wraps the call in Guarded, so an exception cannot escape across the C boundary. A null instance answers 0.

The windows behind Wnd are not all alike. Some have a single OpenProperties method that returns a bool. Others, like the tape, have several dialogs and no single entry. Rather than special-casing each type, I use a small template with an if constexpr requires-check. It returns 1 or 0 from OpenProperties when the method exists, and 0 otherwise. The exported function ignores the parent argument, which is probably fine for now.

Tests should pin three cases: 0 for a null instance, 0 for a window without OpenProperties, and 1 or 0 from OK or Cancel.